The app tests reach straight into the main window's designer-named members, such as FlatSpinEditInteger1, FlatSpeedButton3, Label2 and fcShapeBtn14, and call its click handlers directly. That ties every test to opaque widget names and to handler signatures. The tests should read like what a user sees and does: the note count, the start button, the status line, the dialog's replay button. That way a test says what it checks, and renaming widgets inside the form no longer breaks the tests.

Today this test sets the note count through form->FlatSpinEditInteger1. It starts the notes exercise by calling form->FlatSpeedButton3Click with the button as sender, and replays the interval pair through dialog->FlatSpeedButton1Click. The status check reads form->Label2. The main window is moving to a Controls() accessor that gives meaningful names: noteCount, startButton, statusLine, and on the dialog replayButton. Other suites, like the MIDI keys and accessibility tests, switch to the same names, so this file has to follow or it stops compiling.

I would rather have the test press the start button than invoke the handler directly, because that goes through the same path a user takes. ClickCentre(startButton) does this for the notes exercise. For the dialog, replayButton->Click() is enough. The test's meaning must stay the same: playback for both rows still stops at its pause once the program is ending. The status line still shows kStatusOpened right after both typed keys. After the events are processed it switches to the "cannot write MIDI file" message, and NotesPlayed() stays {48}. ShowMidiOutFailuresIn now takes *form->Controls().statusLine. I should check that ClickCentre lands on the button as the real click path expects. If it does, pressing the button is not a behaviour change relative to calling the handler.